Nitrogen pressure sections come out a size or two too small, because the sizer treats nitrogen's specific gravity as 0.0965 instead of about 0.965. Nitrous oxide also uses a gravity that differs from carbon dioxide, though both have the same molar mass. Gravities should follow molar mass over air, so medical gas pipes are sized correctly.

Right now specificGravity returns 0.0965 for Nitrogen, with a comment saying the sizer has always held that value. It returns 1.586 for NitrousOxide and 1.517 for CarbonDioxide. The diameter goes with gravity to the 0.1714 power, so the misplaced decimal shrinks nitrogen diameters to about 0.67 of air's, when they should be about 0.994. By molar mass over 29, nitrogen is 28/29, or 0.965. Nitrous oxide and carbon dioxide are both 44, so they should share 1.517. I fix the values in the table and leave the formula alone. Oxygen stays at 1.1034 and air at 1.0. I also clarify the value_or(0.0) comment in sizeFrom. It should say when a diameter cannot be evaluated, which is a zero run, a zero loss or a negative total, and that this falls back to the smallest pick while still running the velocity step-up.

The tests need updating. The nitrogen-to-air ratio test should expect about 0.994. A new test should pin each gas's gravity. Worked examples should pin the nitrogen result at 100 SCFM, which is now 1-1/2 in at 82.65 percent instead of 1-1/4, and the nitrous oxide result at 2000 LPM. A test should also check that nitrous oxide and carbon dioxide now give the same diameter.